Listing and executing in the Total Commander panel depends on a process-wide "last error" that is set deep in the call chain. Any call made later can overwrite it, so the host sometimes sees the wrong code, and errors get shown or suppressed in different places with no clear owner. Special entries are also found by substring matching, so a user box named like the recycle bin or accessories entry can be routed as if it were that entry. Each call should hand back its own result and error, and routing should depend on where an entry sits in the path, not on what its name contains.

Right now `FindFirst`, `ListBin`, `FirstQueued` and `OpenPasswordRecord` all call `SetLastError`, and they and `ReadItems` return a bare handle or int. The caller in the plugin class then reads `GetLastError()` back and compares it with `ERROR_NO_MORE_FILES` to decide whether to try `FindNext`. That works only if nothing in between touches the last error. Both `GoToPath` and `GetFileItemsByParent` go to the server, and `EnterChild` sets `ERROR_PATH_NOT_FOUND` itself. So the value the host ends up with depends on which call happened to run last. `ListBin` also picks by itself whether to show a message, based on `kModeSilent`, and so does `ReadLevel` for the other levels.

Path handling has a related weakness. `EndsText(Folder(kBinEntry), path)` matches a folder with that name at any depth. In `Execute`, `remote.find(Folder(kBinEntry) + "\\")` treats anything under any such folder as a bin item, and `LastComponent` re-splits the string by hand. A box the user happens to name like the bin entry would list deleted records. Routing should use a parsed host path that already knows what kind of entry it names and its last component, so `Execute` and `FindFirst` can ask for its kind instead of searching text.

I'll have `FindFirst`, `ReadItems` and `ListBin` return a listing that carries both the handle and an optional failure (title plus server message). `Execute` and `OpenPasswordRecord` will return a code paired with the last-error value the host should get. `GoToPath` and `GetFileItemsByParent` will produce a step with `Ok` and `Failure`, so the panel passes those through rather than turning them into side effects. The outermost layer can then decide, in one place, whether to show the failure and which code to set. A plain `kNoHandle` maps to `ERROR_NO_MORE_FILES` there. Because of that, `FirstQueued` becomes a plain ternary, and the `!readItems` branch returns an empty listing.

Some cases need care. When the level cannot be read, `ReadItems` still returns whatever `FirstQueued` gives from the special folders `FindFirst` queued, together with the read failure. The plugin's own folders stay visible, and the failure is not lost. In `ListBin`, a panel that is not connected now returns an empty listing with no failure. Before, it showed `ErrorMsg()` whenever a client existed and the mode was not silent. Only a failed `GetDeletedRecords` should report. `OpenPasswordRecord` must return `kExecDone` with `ERROR_NO_MORE_FILES` on every path, including a refused access code, so I'll build that value once and return it everywhere.

The lock taken in `LoginSession` also has to go. The plugin class now holds the owner's lock at the export boundary, and the destructor is the one entry point that takes it directly. Locking again inside the panel would deadlock, or at least double-lock, unless the lock is recursive, and I still need to confirm which it is. `SaveSession` will assert that the lock is held rather than pass it in. I also need to check every caller of `FindFirst`, `Execute`, `GetIcon` and `StatusInfo` in the common panel and the plugin for the new path and result types, and drop the `KofLastError` include.

Tests should cover the following. A box named like the bin entry, nested below the panel root, lists as a box. A failed level read still returns the special folders and carries a failure with the server message. A listing with no entries comes out as no-more-files at the export. `Execute` on a bin item goes to `ExecuteBin`. `OpenPasswordRecord` returns done with no-more-files whether the access code is accepted or refused.